Backing up a server book today blocks the whole window. While pg_dump runs, the user cannot stop it. If another user holds a lock that makes the dump wait, the program just appears frozen. A second problem is that every client of the same server book makes its own automatic backup on the same day, so several copies pile up. The manual backup should run without freezing the window and should offer 取消 that leaves no file behind. The automatic backup should be made once a day per server book, by whichever client finds it due first.

Right now the dump helper calls waitForFinished(-1) on the pg_dump process, and the caller's thread blocks until pg_dump exits. For a server book, pg_dump waits on any conflicting lock, such as another user's ACCESS EXCLUSIVE lock on contract. While it waits, the window sits dead with no way out. BackupCommands::startBackup and autoBackup take only the Db, so they have nowhere to put a progress window. On the other side, autoBackup has no idea whether another computer already backed up the same server book today.

For cancelling, I'll have the dump loop wait in short slices, each kStopCheckMs long. After each slice it asks a Stop callback whether to quit, and if so it kills pg_dump and returns a fixed "备份已取消。" text. I'll thread that callback through makeBackupCopy as a new overload. The existing public overloads stay as they are, and a private one carries both firstNumber and stop. For a file book, the copy is dropped before it gets its final name, so nothing stays in the folder. I could have moved the whole command onto a thread and killed it from outside. I prefer the polled callback because pg_dump's child process is owned and ended by the same thread that started it. startBackup and autoBackup gain an optional parent widget for the progress window, which shows 取消. The work runs on its own thread and its own connection, so the window's timer and event loop keep going. Cancelling comes back as a new Failure::Cancelled, and the user sees an Information prompt, "备份已取消，没有写入备份文件。", never an error.

To get one automatic backup a day, I'll keep the day in the book itself under a BackupDay row in VeskBookState. The first client to find the backup due claims the day and then dumps. A client that finds the day already claimed returns Failure::DoneElsewhere. autoBackupStatus turns that into "服务器账本今天已由其他用户自动备份，这台电脑不再备份。", and the client still treats the backup as made, so its bakCount resets to 0 and its local schedule starts over. I chose a row in the book over a local marker because only the server is shared by all clients. The claim needs to be made before the dump starts. Otherwise two clients blocked on the same lock would both go on to dump.

Giving the day back matters. If the claiming client ends up with no copy, because pg_dump is missing (NoDumpTool), it is cancelled, or it fails, the day has to be released. Otherwise nobody gets a backup that day. I need to check that every path other than success clears the claim. Other cases to cover: bakCount must stay at 7 after a cancel, and no half-written file may remain in DatBak.

The tests use a HeldLock helper that holds a lock from a separate connection, plus task-window hooks that fire once the progress window shows. heldBackWhileWindowServes runs startBackup with the lock held and either releases it or presses 取消. On release it checks that the lock was let go in time, that exactly one file was written, and that the file restores. On cancel it checks the Cancelled result, the single Information prompt, bakCount still 7, and an empty folder. oneAutomaticBackupADay needs a second Db connection. While the first client is held back by the lock, the second calls autoBackup and must get DoneElsewhere with the status text above. After that, exactly one file exists, BackupDay reads 2014-09-18, bakCount is 0, and no prompts were shown.

The next day is set with AppEnv::setToday. A client whose PATH is emptied gets NoDumpTool and gives the day back. The other client then makes that day's copy, a further call gets DoneElsewhere, and the folder ends up holding two files. The attachment commands need the same held-back and cancel behaviour, covered by their own tests.